Several source files each declare their own private copy of the companion-file positions (".FFO", ".FLO", ".FRO", ".MMO"), the response-kind numbers and the material-image row range, sometimes under different names. These constants should be defined once and shared, so the copies cannot drift apart.

In this file, kMainModelCompanion is a local constant set to 4, the position of ".MMO" in OO and NOVAL. companions_of_balance_mode returns {1, 4} when IBAL is 1 and {2, 3, 4} otherwise. At least two other files declare the same constant privately. One file defines kFfo, kFlo and kFro, and others repeat the response kinds or the 51–89 material rows as kFirstMaterialRow. Because each copy stands alone, a change to one can miss the rest.

I am moving all of these into the shared header next to the kUnit constants as kCompanionFfo through kCompanionMmo, with the response kinds and kFirst/LastMaterialImageRow beside them. I prefer this to keeping per-file constants that merely point at a shared one. Here I replace kMainModelCompanion with kCompanionMmo. The positions 1, 2 and 3 stay as plain numbers, since the values do not change and behaviour stays the same. I will still check that this file includes the header and that no other file keeps a clashing local kAcceleration or kStress. Existing tests of the companion lists and the request output should still pass as they are.